Today zun lets a user create a domain or service named after a Windows device, such as con, nul, aux or lpt1. That name can't exist as a folder or file on Windows, so the workspace doesn't carry over to the Windows build. New names like these should be refused with a clear message. Names already on disk must stay usable and removable.

RequireSlug currently accepts any name made of lowercase a-z, 0-9 and hyphen. So "con", "nul" and "com1" pass, and the domain add, service add, database add and create paths go on to make folders with those names. On Windows those folders can't exist. I could tighten RequireSlug itself, but that would also reject names already on disk, and "domain remove nul" from an earlier release would stop working. Instead I'm adding a separate check for new names. It runs the slug rule first, so "CON" still gets the slug error, and then it refuses reserved names. The creating commands need to switch to it. Removal and lookup keep using RequireSlug.

The reserved-name test looks only at the part before the first dot. It ignores letter case and drops trailing blanks, because Windows treats "nul .txt" and "Com3.tar.gz" as the device. The COM and LPT check needs exactly four characters and a digit from 1 to 9, so com0, com10, lpt, cons and a.con pass. The tests should cover these near misses. They should also check the exact message, confirm that a refused command leaves nothing behind, and confirm that an existing "nul" domain can still be removed.